The gallery's engine-controls form shows its status text through a separate standard label laid over the skinned status bar. Because the bar does not paint its own caption, this workaround exists. The form should show its status through the bar itself, so that status text looks native under every skin and the extra control goes away.

Right now the form looks up a TzpSkinStdLabel named StatusLabel alongside StatusBar1. StatusText and ShowStatus read and write that label's caption. The label exists only because the status bar drew no text of its own. With the sample skins' "statusbar" description, which has no caption rectangle, a caption set on the bar never appeared. Now that TzpSkinStatusBar paints its caption in its client area (beside the grip) and repaints when the text changes, the label is redundant. I remove the FindComponent lookup, the member and its forward declaration, and point StatusText and ShowStatus at StatusBar1. I keep the same null guards, so a form without the bar still returns an empty string and ignores writes.

The form's layout probably still creates the label, so its definition needs a look to drop it. The gallery test that gathered shown controls from PagePanel and the bar's children should collect from the active page instead. It should also check that "StatusBar1" is present and that the bar is not blank under Obsidian, Glacier and Classic.